When one deck changes a song's gain and the other deck, after changing the gain of a different song, loads that same song, the first deck's change is never saved. The song's change should be stored once, whichever deck unloads it.

Today `gainToStore` only lets a deck store its gain if the stamp is above its own `gain_floor` and, when `sharingDeck` finds the other deck on the same song, the other deck's `gain_stamp` is lower. But the other deck's stamp may still belong to the song it held before. Take this sequence: deck B sets 802's gain after deck A sets 801's, then B loads 801. Deck A now sees B's newer stamp and declines to store. Deck B then declines too, because that stamp is at or below its own floor. So 210 is lost.

The fix is to ignore the other deck's stamp when it is at or below that deck's floor, since such a stamp is about the song it held before. It is the same test the deck already applies to itself. Resetting the stamp at load would also work, but the floor already carries that meaning. The test should pin this down: 801 gets 210 in exactly one write, and 802 keeps its 190.